The grid layout trusts whatever measures it is given. Today a cell, spacing, margin or title height that is NaN, infinite or merely huge (1e300, say) can give non-finite coordinates. A subclass can override the layout parameters and so bypass the controller's setter checks. A zero-width cell and spacing can also give a column count that does not fit in an int. The layout should always produce finite frames and a sane column count, whatever parameters or section title heights it receives. A bad value then cannot give a grid of endless or undefined height.

Right now `columnCount` and `compute` read the `Parameters` fields exactly as passed. `columnCount` divides the usable width by `cell.width + spacing.width`, floors the result, takes the max with 1 and casts it to int. If both widths are 0 the division gives infinity, and if the usable width is NaN it gives NaN. Only the cast of infinity is undefined, since std::max with 1 already turns a NaN into 1. `compute` then sums title heights, margins and row pitches into the container height. One NaN title height or infinite margin poisons every coordinate it reaches. Values that are finite but near 1e308 overflow once a few rows are multiplied in. The controller's setters reject bad cell widths and ratios, but a subclass overriding `layoutParameters()` never goes through them. So the layout itself has to be robust.

My plan is to normalise at the entry of both functions. A file-local `measure` turns non-finite values into 0 and clamps finite ones to ±`largestMeasure`. A `Size` overload and a `bounded` helper apply this to width, scrollerWidth, visibleHeight, margin, spacing and cell. Each section's `titleHeight` goes through the same clamp where it is read, in both the totals loop and the per-section loop. I set the bound at 1e6 in the header, well beyond any screen. It is small enough that rows × pitch plus titles stays finite for any realistic item count. Negative values keep their sign within the clamp. I only promise finiteness here; refusing negatives stays the controller's job.

For the column count I put one `columnsOf` helper in both branches. It keeps the existing floor of 1 and caps the count at `largestColumnCount` (100000). std::max and std::min ignore a NaN in their second argument and return the first. So a NaN quotient becomes 1 and an infinite one becomes the cap before the cast, and the cast is always defined. A cell and spacing of zero width "fit" any number of columns, so the cap is what stops that case. Dividing item counts by at most 100000 keeps the row arithmetic finite too.

The controller gains a matching check: margins must lie between 0 and the largest measure, and cell widths must not exceed it. The header comment should say that non-finite measures count as 0 and none goes beyond the largest measure. Tests should cover NaN, infinite and 1e308 settings being refused with a single warning. They should also use a subclass that returns cells of 1e300 by 1e308 and an infinite margin height, and check that the container frame height is still finite.